Labels leave the designer looking like the screen, not like the label. Exported images and printed pages carry the grey frame that only marks the label's edge on the canvas. Picking another paper size in the print dialog rescales the label onto that page. PNGs record no resolution, so viewers show them at the wrong size. Typing a file name without an image suffix fails. The save dialog always suggests "etiqueta.png". There is no PDF export. Labels still holding the sample barcode can go out without any warning. Exports and prints should be clean, true to size, and hard to get wrong.

Today `_render_image` returns an ARGB32 image with Qt's default dots per metre. It paints the label the way the canvas shows it, so the inner half of the grey (120, 120, 120) outline shows up about 1.2 px inside each edge. The current test pins that frame with `is_outline_grey`. Printing fills whatever page the system dialog leaves behind, and the A4 test checks that the label grows to 210 mm wide. The export dialog proposes a fixed "etiqueta.png". A name like "etiqueta.unknownformat" ends in a warning; it is one row of the failure data.

The outline is a screen aid. On a thermal roll it becomes a grey box around every label. Scaling to the printer's page is just as wrong for label stock: whatever printer or paper the user touches in the dialog, the job should stay on the label's own page at the label's size. A PNG without a pHYs chunk opens at whatever size the viewer assumes. Recording 300 dpi, which is 11811 dots per metre, makes it open at its real size. The sample code 4006381333931 is easy to forget, and printing a few hundred labels with it wastes stock.

The frame has to stay on screen, so I leave the label rect's pen alone and keep it out of every rendering path. The test will assert both things. The edge pixels at 0, 1, w−1 and h−1 must be white, and the scene's `label_rect()` pen must still be grey and not `Qt::NoPen`. PDF export could reuse the raster image, but that would undo the point of vector bars. So the test will check a single 50 × 30 mm page, within 0.25 mm, whose `pdfimages -list` output is only its two header lines. The page must still decode to `DEFAULT_CODE`.

For names, I want a rule that is predictable. If the suffix is not a known image format, ".png" is appended. That covers "queso_gouda", "queso.v2" and "etiqueta.unknownformat", while "queso.jpg" stays as typed. Because of this, the unknown-suffix row leaves the failure data; a missing folder and a folder in the way still warn. The proposed name becomes the design's name, which is "Untitled label" in English. It sits in the last folder used for export, and that folder carries over to a new design window and to the PDF export, which proposes ".pdf". For the sample code, answering No blocks both export and print with nothing written. Answering Yes once stops further questions for that design in this session. A design with another code, such as "SHOP-1", is never asked. The English wording gets its own check.

Other places follow from this. The fake dialog helper in the designer tests needs a `question` override that answers Yes, or every output there would stall on the prompt. The toolbar gains "Exportar PDF…" directly after "Exportar PNG…". The older check for "etiqueta.png" in the designer tests switches to `design_name()`. This file needs QMessageBox, QToolBar and QAction, and the window probably needs `toolbar()`, `export_pdf_action()` and `design_name()` accessors. The batch printing tests also change around paper surviving the dialog; those still need a look so that they match.

The print test will set A4 with 10 mm margins and `setFullPage(false)`. It then expects one 50 × 30 mm page that decodes, plus the status "Enviado a la impresora". The existing own-page print test now expects white pixels at columns 0 and 1 instead of the outline.